The code that trims blanks and TABs off a string is now written out by hand in at least three places: the INI text reader, the CSV/batch code, and the modem reply parser. Each copy looks a little different, and the reply parser's copy also strips double quotes. Three versions means three chances to drift apart and three places to fix if trimming ever changes. I want one shared trimming helper in the protocol layer that every caller uses. Behaviour must stay the same, including the reply parser still stripping quotes.

In this INI file an anonymous-namespace `Trim(std::string_view)` finds the first and last character that is neither a blank nor a TAB and returns that span as a std::string, or an empty string when nothing else is there. `Classify` uses it on the whole line, on the section name between `[` and `]`, and on the key and value on either side of `=`. `Set` uses it to decide whether a line counts as content when it tracks `sectionLast`. The batch code has its own exported `Trimmed(const std::string&)` with the same logic. The reply parser has a private `Trimmed` that also strips `"`.

I'm moving to a single `Trimmed` in protocol/Trimmed.h. The reply parser needs quote stripping, so the shared version takes an optional set of characters to strip, defaulting to blank and TAB. The parser passes its own `kBlanksOrQuotes`; every other caller keeps the default. Here I delete the local `Trim` and include the header. The callers pass string_view substrings, so the shared signature probably needs to accept a std::string_view, or something that converts from one. Otherwise calls such as `Trimmed(std::string_view(trimmed).substr(1, close - 1))` won't compile. I'll check that. The batch header's declaration and its definition go away, and files that relied on it get the new include.

Edge cases to keep: all-blank input gives an empty string, not an underflow, and an empty section name `[]` still trims to empty. Tests should pin `[ name ]`, `key = value` with TABs, a blank-only line not moving `sectionLast`, and a quoted CSQ item like `"12,0"` still parsing.